The Linux image test covers refused opens and a failed snapshot taken beforehand, but nothing checks that a snapshot taken successfully beforehand and handed to the file layer can be opened and closed. That front-end path needs coverage so it stays working.

The test ReadsARegularImageAsOpenedThroughItsHandle already checks that refused paths give InvalidFileHandle with the matching LastError. It also serves a null snapshot with ErrorCode::DiskFull and expects that error back. The case in between is missing: a front end takes an ImageSnapshot itself, through ImageSnapshot::Take on the path with default options, and hands it to Serve. OpenImage should then give a valid handle, and Close on that handle should succeed. Without this check, a regression where Serve drops or mishandles a real snapshot would only show up in front ends.

I add that case just before the DiskFull one and reuse the same path, so it also shows that a later Serve replaces the earlier one. I pass the snapshot as a shared_ptr and move it in, which probably matches how Serve keeps ownership. Wrapping the open in Close checks both that the handle is valid and that it can be released. No production code should need to change for this.